The About box and the splash screen are meant to look like one product, yet each builds its own branding by hand. The bold product name, the copyright line with the current year, the title-coloured text and the gradient background with its border are all copied in both. The About box even includes the splash header just to get at the copyright text. Whenever the look changes, both places have to be edited and kept in step. I want the two windows to share a single definition of this branding so they stay identical. Nothing either one shows should change.

Right now TAbout's constructor makes Lab_Product from base::ProductName and sets a bold 20-point font on it. It makes Lab_Copyright from copyrightText(), which lives in TSplash and swaps "2008" for the current year from base::clock::today(). It then sets each label's WindowText palette to TitleColours::text. Its paintEvent fills the rect with a vertical gradient from TitleColours::activeFrom to activeTo and draws a one-pixel TitleColours::inactiveTo border. TSplash repeats all of this, apart from a 22-point name. The only reason the About code includes ui/TSplash.h is copyrightText(), so the dependency runs the wrong way.

I'll move the shared pieces into a small neutral header, ui/ProductBox.h, that both windows can include. It will hold a product-label factory that takes the point size, since 20 versus 22 is the one real difference, plus a copyright-label factory, a helper that applies the title text colour, and a background painter that takes the widget. The factories should keep the object names Lab_Product and Lab_Copyright, because stylesheets or lookups may depend on them. copyrightText() comes out of TSplash and its header declaration goes too, so any other caller of it needs a check. I'm not going with a shared base class: TAbout is a QDialog and TSplash is a plain QWidget, so free functions fit better.

The About box keeps its own behaviour. Its labels stay transparent to mouse events so a click closes the box, and its version and DSN labels still get the title colour through the same loop. Tests should check that the product label text is base::ProductName, bold, at the requested size; that the copyright text carries the current year instead of 2008; that the labels' WindowText colour is TitleColours::text; and that the background still paints the gradient and border.